The test that shows a member's view of a hostile game server waits up to ten seconds only for the host name and map on the server's page. It then checks the players row and the server-list row at once, with no wait. If those parts of the pages appear a little later, the test can fail even though nothing is wrong. When one of these checks fails, the output also does not say which text was missing. All three expected fragments should be waited for in the same way, and a failure should print the text that was expected.

At present only the host name and map check on the server's page polls, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The players row on the same page and the escaped row in viewservers.htm are checked after it with plain QVERIFY. That rests on an unstated assumption that everything a member sees is written by the time the first fragment shows up. The server list is a different page from the one being polled, so it may well be refreshed on a different schedule. The players line could also land separately from the host details. Either case would make the immediate checks race against the page updates.

I plan to put the three page/fragment pairs in one small table and loop over it, running QTRY_VERIFY2_WITH_TIMEOUT on each with the same 10000 ms limit. The expected fragment becomes the failure message, so a failure shows exactly which piece was absent. I considered writing three separate QTRY calls, but the table keeps the pages and texts side by side and easier to read. The long literals then read as whole lines. To keep the formatter from breaking them, I wrap the table in clang-format off and on. The viewservers fragment still builds from p and hostileAt, including hostileAt.mid(5) for the address column, so its content does not change.

The negative check, that viewservers.htm has no ">Lan</a>", stays an immediate QVERIFY. It now runs after all three waits. At that point the list has shown the Hostile row, so the absence of the broadcast-only server is meaningful rather than a sign that the page has not been built yet. While I am here, I also split the JSON parsing into a named QJsonDocument and then the servers array. This is for readability only. The content-type and cache header checks and the count of three servers stay as they are.

The test should pin down three things. The escaped host name and map appear together on the server's page. The escaped player name appears with its score and "20 ms". The list row carries the escaped data-who attribute, the link to the server's page, the address and map, and "1/8". Each of these is waited for and reported by its own text.